The audio layer is meant to report failure only through return values: 0 for a handle, 0 for a yes/no. Today, mixer_create and mixer_add_channel let an allocation failure escape as a C++ exception. That exception can cross into callers that expect a plain result, or across a C boundary. Running out of memory in these calls should instead give the normal failure value.

mixer_create builds a MixerChannel with make_shared, prunes expired entries from audio_detail::mixers, pushes the new weak reference and registers the channel. The make_shared, the push_back and register_channel can all allocate, so each can throw std::bad_alloc. mixer_add_channel ends with target->attach(channel). Attaching probably stores a reference or buffers and may allocate as well. Neither function catches anything, so an exception runs straight out of what callers treat as a C-style API. The opening functions in the sibling file are getting a small noexcept guarded helper for the same purpose. That helper sits in an anonymous area of the other file, so here I use plain try/catch(...) around the allocating work and return 0, with a short comment giving the rule.

The early argument checks stay outside the try because they cannot throw. One edge case: if push_back succeeds and register_channel then throws, the mixers list keeps a weak reference that expires once the local shared_ptr goes away. The next erase_if prunes it, so nothing dangles. A failed attach leaves the target as attach left it. I assume attach is exception-neutral here, and that still needs a look. A test should make allocation fail, perhaps with a throwing operator new hook, and check that each call returns 0 rather than throwing.